Comments across the catalog, browser context and job-source code say "spec" loosely. Readers cannot tell whether it means an agentdata__ObjectSpec or a selector's object or container pattern. The comments should name the thing they mean, so documentation of decoding, selection strings and copies is unambiguous.

The Catalog helpers DecodeObjectSpec and IsDisplayNameColon both take an agentdata__ObjectSpec. Their comments talk about "the spec's displayName" and "a copy of the spec". Elsewhere, "spec" also stands for the patterns a selector holds, for example in the note on selectors() throwing -300 and the note in the POSIX selector code about a container written "without specs". The word therefore points at two different things. Where the type really is agentdata__ObjectSpec, as in these two helpers, VsphereItem, the job-source copy notes and the BrowserContext key description, I'll write "ObjectSpec". Where it means a selector's patterns, I'll write "object patterns" or "container patterns".

This is a wording change only. The declarations, operator() signatures and behaviour stay as they are, so there is nothing new for a test to pin down. The existing tests, including the job-source copy test whose header comment I'm also rewording, should still build and pass. It's probably worth one more search for any other loose "spec" in comments that I've missed.